Two backups of the same set, or two backups into the same store, can run at the same time today, and on Windows nothing stops a second tessarocli process from writing while another program still holds the run. The wanted behaviour is this: while another process holds the run lock of a set or of its store, "tessarocli backup" refuses at once with exit code 1. It says on standard error that a backup of that set, or into that target, is already running. It leaves the set file unchanged, with no new "Last=", and it creates no store folder. Once the lock is released, the same run goes through. The Windows behaviour across processes needs a test that proves it.

The run lock rests on a lock file next to the set (the set path plus kLockFileSuffix) and a lock file in the store (kStoreLockName). FileLock::tryLock reports held or Busy. The POSIX test forks a child that holds the lock and checks that the parent sees Busy. On Windows that fork path does not exist, so the comment there points to a WindowsCli test instead. The Windows lock is LockFileEx-based, and it has to be tested against a real second process. The simplest second process is the test program itself holding a FileLock while it launches tessarocli. That needs no helper executable. Because LockFileEx locks are per handle, this should conflict just like a foreign program.

In the WindowsCli fixture I plant one source file, write a set that targets m_store with no replacement target, create the store, and keep the set file's bytes. For each of the two lock files in turn, I take the lock in this process, run "backup" and expect exit code 1. I also expect the German message on standard error. For the set it is "Eine Sicherung des Sicherungssets <set> läuft bereits"; for the store it is "Eine Sicherung in das Ziel <store> läuft bereits". The umlaut goes in as UTF-8 bytes so the comparison does not depend on the source encoding. The set file must match its old bytes exactly, which proves no Last= stamp was written. StoreFolderFor(m_store, source), after EncodeSpaces, must still be Missing, which proves nothing was written into the store.

The lock is released when the FileLock goes out of scope at the end of each loop pass. After the loop, one more backup must succeed, so a released lock file that stays behind on Windows does not block later runs. The test also needs the file_lock header for the two constants and for FileLock. Each case gets a SCOPED_TRACE so a failure names the lock file involved.